Exported spreadsheets size number columns to exactly the number of characters shown. In the fonts readers usually fall back on, digits are wider than average, so numbers often don't fit and show as "####". Number columns should get enough extra width to show in full.

Today `numberWidth` counts characters. A non-whole value uses its 15-significant-digit form. A whole value counts its digits, adds one separator for every three digits beyond the first, and one for a minus sign. Text columns are measured the same way by `textWidth`, and for text that works. The trouble is only that digits render wider than the average character, and an overflowing number turns into "####" rather than spilling into the next cell.

I'll apply the extra room inside `numberWidth`, so every writer that shares it benefits. I won't raise the common padding, because that would widen text columns needlessly. I'll use a quarter more, rounded up with integer arithmetic as (shown * 5 + 3) / 4. This covers both branches, so decimals and negatives widen too.

The expected column widths in the xls and xlsx export tests need updating. "3,703,701" has 9 characters, which becomes 12. A 5-character number becomes 7. Text and date columns should keep their current widths.